When a trainee opens a server bank file, the window that asks for their code does not accept Enter. They have to click OK with the mouse, and a trainee who types the code and presses Enter is left waiting. Enter in the code field should confirm exactly as OK does, and the run should then go on to the usual name confirmation. The tests should also cover the code window itself: a code typed as it would be on a Russian keyboard, then Enter, with the window closing and the run starting. At present only queued answers are exercised.

Today `traineecode::ask(QWidget* parent, QString* code)` keeps a function-local `static QPointer<TraineeCodeForm>` and builds the form on first use. When queued answers are present it never shows the form at all, and that is the only path the tests take. The form relies on `Button1->setDefault(true)` to make Enter confirm. Its comment says exactly that, but a default button only has effect inside a dialog. This form is a main window with no default button of its own, so Enter in `Edit1` does nothing.

The direct fix is to connect `QLineEdit::returnPressed` on `Edit1` to the same `Button1Click()` that OK uses. That way Enter runs the same validation and the same modal result as a click. I leave `setDefault(true)` in place, but its comment has to go, because it claims something untrue. I also want a comment on the new connection saying why it is needed, so nobody removes it later as redundant.

A test of the real window needs a way to reach it. The hidden static pointer is the obstacle. I would rather have `TuozKontrol` own the window as `CodeForm`, made at start-up like every other window, and have `ask` take the form instead of a parent. Then `startServerRun` passes `CodeForm`, and a test can reach it through `uozKontrol->CodeForm`. The form is created without a parent, so it is a window of its own, and it is deleted in a new destructor on `TuozKontrol`. The header declares `TraineeCodeForm` forward, and the `.cpp` includes `traineecode.h`. The `ask` doc comment changes to say it asks in `form`. `QPointer` is no longer used there.

In the test, each case needs its own code so that no case meets another's run. The new case takes `unnamedCodes()[0]`, so the data-driven row for "an unnamed code takes the name signed in" has to move off that index. I set `o.unnamedCodes = 3` in the server options and point the row at `[2]`. The new case groups the code with `classapi::groupedCode` and swaps Latin K and M for the Cyrillic К and М, as a Russian keyboard layout would produce. `problem()` probably already reads those lookalikes. The test pins that down through the real edit field rather than the queue.

The keystrokes have to arrive while the modal loop is running. A zero-delay `QTimer::singleShot` fires inside `showModal()`. It records `isModalShowing()`, types the text into `Edit1` and clicks `Qt::Key_Return`. The file dialog answer and the name confirmation are queued beforehand, then `N8` is triggered. The assertions are: the form was showing, it is now hidden, the menu state is `running`, the last confirm text names "Гость Три", and the `ModalWatcher` saw no notice or error. After that `N9` stops the run, so later cases start clean. If Enter were still dead, the modal would never return, so `N8->trigger()` would never come back and the test would hang rather than pass by accident.

One edge case: because the form now outlives each call, its `Edit1` keeps the last typed text between runs. Whether `showModal` or `ask` clears it still needs a look. Beyond that, a couple of long lines in the test file get reflowed while I am there.